The reference chip models exactly one chip with a fixed neuron store, but real hardware chains several chips, and the reference cannot follow such a chain. It should accept a chain of 1 to 31 chips and scale everything by it: the store, the firing list, the neuron pointer clamp, the full-store check and the neuron count that initialise and writes answer. Its evaluation pass should also run faster. Existing single-chip behaviour and its tests must still hold.

Today the chip keeps an array of Neuron records and bounds every loop, the pointer clamp and the full-store check with the fixed kNeuronCount, answering 2048 from writes and initialise. I am moving the store to one array per field (contexts, components, fields, identifiers, categories) sized from a chip count given at construction, so the accumulate pass can walk one component row with selects. It then stops at firstFreeNeuron() rather than testing each category. Because no Neuron record exists any more, neuron(n) assembles a copy and returns it by value, so these tests take n0 as a plain value. The fixed per-chip constant becomes kChipNeurons, and the loops here use that name.

These tests probably build a single chip, where the per-chip count is the whole store. The full-store test still expects REG_COMMITTED to read 2048, so checking component 0 of every neuron up to kChipNeurons and every firing entry up to the same bound keeps its meaning. In a chain those bounds would cover only the first chip, so multi-chip tests should loop to the chain's count. The values to pin are: the constructor rejecting 0 and anything over 31 chips, writes and initialise answering the chain's count, the pointer clamping at that count, the store counting as full only once the chain's last neuron commits, and a new vector clearing the firing list across all chips. Degenerate marking in learn also needs a check now that it goes through setCategory.